When the matrix device puts "update" in its answers, including answers to the console's own refresh queries, the console refreshes without end. Each refresh provokes the next, so the console spends all its time reading the matrix back. Device-announced refreshes should never nest and should happen at most a few times a second. A burst of announcements should fold into one later refresh, and other waits, such as a routing echo, must still be served in between.

Today updateCheck calls m_host->deviceUpdate() directly. If an "update" arrives while that refresh runs, it only sets m_updatePending, and the do/while loop then runs another refresh straight away. When a device echoes "update" in every reply, that loop never exits. The nesting guard holds, so depth stays at 1, but the console is stuck. The loop itself is the cause. Collapsing repeats into a single flag does not help, because each pass produces a fresh flag.

I will replace the loop with a minimum gap between the starts of device-started refreshes. I track that time with a QElapsedTimer, and a single-shot QTimer serves the held-back notice. updateCheck always sets m_updatePending. It returns if a refresh is running or the timer is already armed. Otherwise it either refreshes now or arms the timer for whatever is left of MinUpdateInterval. A new serveUpdate does the refresh. Its guard re-arms the timer when notices came in during the run, so any number of announcements turn into one later refresh. Going through the event loop, and not a recursive call, lets a wait such as WaitForReply for "V0101" keep being pumped. closeLinks must clear the pending flag and stop the timer, so a notice about a matrix we left is not served on the next link. The destructor also stops the timer.

Tests should pin down three things. A reply that always contains "update" gives at least two refreshes, and no more than elapsed time divided by the interval plus two, while an outside wait still sees its echo. Ten thousand announcements in a burst collapse into a few refreshes, and the last refresh comes after the last notice. Depth stays 1 throughout.